The test cockpit can tick systems and click gauges, but it cannot see what a gauge actually draws. There is no way to run a frame, read an element's value or image flags (hidden, luminous) for a particular gauge placement, send mouse events other than a left single click, invoke a control by its function name, or read a gauge's tooltip. We want the cockpit to offer all of these, so that tests can check panel instruments element by element. That covers night relighting, overlays, lamps and mouse idioms, for each window where a gauge is placed.

Right now the Cockpit test fixture exposes ticks, switches and pictures. On the host side, SimHost::Click always resolves the rect with kMouseLeftSingle and calls it with that event. SendService walks module_.Gauges(), one header per gauge definition, so a gauge placed in two windows, such as the altimeter in 10010 and 10280, is only serviced once. Tests of night lighting need each placement serviced separately. I'm changing SendService to iterate panel_.Instances() and pass each instance's header. I'm also generalising FindClickTarget to take the event, so Mouse can dispatch any event, with Click kept as a thin wrapper. I'm adding FindNamedControl/CallControl, which call a rect's function at {0,0}, and a Tooltip accessor.

In the Cockpit I'm adding draw(), which sends kServicePreDraw and then polls every placed gauge. That way a frame can be produced without ticking. element() looks up the instance through PanelGauges().Find(gauge, window), where window 0 means the first placement. It walks header->elements by following nextElement[0] index times. If the gauge is missing or the chain ends early, I report ADD_FAILURE and return a static empty header instead of crashing, so one bad lookup doesn't abort the rest of a test. The nextElement pointer itself can be null, so the walk checks it before indexing. elementVisible tests that kImageHidden is clear, and elementLit tests that kImageLuminous is set. mouse and callControl turn any host error string into ADD_FAILURE and return *this so calls can chain.

A test should pin down the relight sequence on the side panel light: Airspeed elements 0–13 are hidden on the first tick, element 13 is luminous while the overlay at 14 is not, everything is still hidden on the second tick, and all are visible and lit on the third. Both altimeter placements should come back on their own timers, and turning the light off should reverse this.